The I2C register-read test checks its two messages field by field across many separate assertions. A failure shows only one mismatched field and hides the rest of the message layout. I want the read's message shape checked in one comparison, so a failure shows the whole layout at once. The register-byte check should stay: only bits 7..0 are sent.

Today the test takes the single recorded transfer and asserts that it holds two messages. It then checks each message's address and direction, the write's byte payload and the read's byte count, each with its own EXPECT line. If the adapter builds the read differently, the report is a scatter of single-field mismatches, or it halts at the size assertion before showing what was actually sent. This matches the other test files I am tightening, where groups of related expectations become one vector or tuple comparison.

I will project each message of the last transfer into a tuple of address, read flag and byte count. Then I compare that vector against the expected pair: 0x26 written with one byte, then 0x26 read with one byte. A wrong count, order or direction shows up as a whole-vector difference. The payload of the write message still needs its own check, because it carries the meaning of the test: 0x104 is sent as 0x04 and higher bits never go out. I keep that check, with its message, as a separate EXPECT on the first message's bytes. That indexing assumes at least one message exists, so I still need to look at whether an empty transfer could make it unsafe. The ASSERT on a single transfer stays in place.